Loading large GSDML device descriptions through our XML document class is slower and more memory-hungry than it should be. Every file is copied several times on the way in, ISO-8859-1 and Windows-1252 files are converted one byte at a time, and readers must turn each element and attribute name into a QString before looking it up. Separately, UTF-16 files without a byte-order mark are recognised only when they begin exactly with "<?", and UTF-32 files without a mark are not recognised at all. I want faster loading, lookups that take UTF-8 names as they are, and reliable detection of unmarked Unicode files. Error positions must stay correct.

Today `LoadFromFile` reads the bytes and `toUtf8` converts them. That includes `sliced(3)` for a UTF-8 mark and a fresh array from `singleByteToUtf8`. Then `load` hands the result to pugixml's copying `load_buffer`, so the document holds yet another copy. The comment says this is so `utf8` stays intact for `positionText` when there is an error. `singleByteToUtf8` calls `singleByteChar` on every byte twice: once to size the output and once to write it. On top of that, every `HasAttribute`, `Attribute` and `FindNode` call converts a QString name to UTF-8 before it compares.

I plan to keep the text in `TXMLDocument::Impl` as a `buffer` and parse it with `load_buffer_inplace`. The nodes then point into that buffer, so `reset` has to drop it after `doc.reset()`. The catch is that an in-place parse rewrites the buffer (terminators, decoded entities), so the offset in `result.offset` no longer matches the text that is left. Copying the text up front just for errors would throw away the gain. Instead, `load` takes a callable that produces the same UTF-8 again, and it calls it only when the parse fails. For a file, that callable reads the file again and converts it again, ignoring read errors. For `LoadFromXML`, it encodes the QString again. If the file changes between the two reads, the position could be off, but that only affects the message. The header gains `<functional>` and the new `load` signature. `toUtf8` and `singleByteToUtf8` take their argument by value so the bytes can be moved through, and the UTF-8 mark is removed in place.

For single-byte text, I count the output size eight bytes at a time. The high bits of the word are masked, and a high byte whose bits 6 and 5 are both clear is in 0x80..0x9F. I test for those with `high & ~(word << 1) & ~(word << 2)`. Bits that spill into the next byte land below bit 7 and are masked away. If a word has no such byte, every high byte needs exactly one extra output byte, and multiplying the count by 0x0101… sums them into the top byte; eight is the most it can reach. Otherwise I fall back to `utf8Length(singleByteChar(...))` for that word, and again for the tail. When the result equals the input size, the input is returned untouched. The writing pass copies whole ASCII runs with `memcpy`, using a word-at-a-time `asciiRun`, and converts one byte between runs. Since that byte is at least 0x80, the single-byte case is gone from the branch.

For detection without a mark, I rely on the first character being "<" or a blank, which is never zero in 8-bit text. The UTF-32 patterns (non-zero then three zeros, or three zeros then non-zero) must be checked before the UTF-16 ones, because UTF-32LE also matches "non-zero, zero". Each probe checks the size first, so short files are handled safely. The marked cases keep their existing order.

For readers, I add `NameIs` for elements and processing instructions, `FindAttribute` returning the value as UTF-8 or nullptr, and a `FindNode(const char*)` that the QString overload forwards to. `HasAttribute` becomes a `FindAttribute` check with the same meaning. The GSDML reading helpers probably use these so that nothing is copied per attribute.

Tests should cover a long ISO-8859-1 value, so that both the word path and a word containing a 0x80 byte are exercised, plus an accented byte in the tail. They should cover UTF-16 LE and BE with and without a mark, with no declaration, and with a newline first, along with UTF-32 with and without a mark. They should also check that exact-case, exact-name lookups see attributes (including an empty one and a prefixed one) and elements, and do not pick up comments, instructions or text with the same name.